A link's token passed on the command line only disappears from the process's public command line after the Qt application object has been built in the startup routine. The token should be gone from the very start of the process, before any startup work runs.

Today arrancar builds QApplication from argc and argv and only then calls ocultar_argumentos. So everything before that call, including the scheme registration and the QApplication constructor, runs while the token is still in the public command line. The window is short, but it exists, and any code that starts before arrancar widens it. The fix is to hide the arguments first thing in main, before inicio_programa, and drop the call here along with the now-unused include of plataforma/argumentos.h.

I'm moving the call out of arrancar rather than just putting it above QApplication, because the process entry is the only place that runs before every other step. The header for inicio_programa will document that argv arrives already hidden. I still need to check that ocultar_argumentos leaves argv valid for QApplication and for the single-instance handoff. A test should confirm that the token is absent from the process command line right after main starts, and that the arguments still reach the running instance.